In the chromatogram report, table cells whose columns get narrowed at print time overflow or get clipped. A long header such as "Площадь,мв*мин" or a wide number simply doesn't fit the width the column is given. Headers should wrap at blanks or, where a word is too long, after punctuation. If the text still doesn't fit, header and value cells alike should print in a smaller font, but never below a floor. Each cell must return to its designed look for its next instance. The additional-calculation block should also show its RTF with formatting when the template uses a rich-text object, not just plain text.

Today BeforePrint only calls applyWidth on a column object, using the width from currentColumnWidth. Nothing checks whether the memo's text still fits. So a narrowed column clips "Площадь,мв*мин" or a long concentration name. The AddCalcRichView branch always goes through setMemoText with the plain text decoded from CalcInfo. Its comment even says rich text waits for a later engine. The neighbouring change to richTextBlocks now loads RTF into engine::RichText, so this branch should do the same: call loadFromData when there are bytes and clear otherwise. It keeps the memo fallback for older templates.

Fitting has to happen after the width is set, so I do it right after applyWidth. Header memos, whose names end in "HeaderMemo", may wrap. Value cells stay on their line. To measure I need the text as it will print. A cell like "[Var]" has to be resolved through findVariable and toText with the report's decimal separator. A cell holding anything else is taken literally. I measure with a QFontMetricsF on a 96-dpi QImage, so one pixel equals one report unit, using engine::makeFont with the same 96 dpi. I subtract padding of about 2 units per side horizontally and 1 vertically. The wrap test rejects any single word wider than the inner width, then compares the word-wrapped bounding height with the cell height, allowing half a unit of slack.

Shrinking alone would make "Площадь,мв*мин" tiny. So for headers I first try breaking an over-wide word after the last of ',', ';', '/' or '*' that leaves a first part narrow enough. Only if that still fails do I step the font down by 0.5 to a floor of 5 points. Breaking replaces the text, so I set expressionsEnabled false, since the value is now literal. The named style would reapply its own font size. So when shrinking I clear memo.style and copy the style's font, colours, fill and frame onto the memo, taking them from findStyle first so the look doesn't change.

Because one memo object is printed once per row, these mutations would leak into later rows. I keep a map from object to its original look, filled on first fit. At the top of BeforePrint, after the design-mode return, every memo gets restoreCell before anything else. That runs before matrixMode's white fill too, so matrix mode still overrides the restored look. A cell that is invisible, has no width, or has empty text is left alone. The loop ends at the floor even if the text never fits, so there is no endless shrinking.

The header file needs CellLook, the map, and the two method declarations. The group and identification tables now share resultHeader for columns 6 through 11, so the long area header comes from one place. This file needs the QFontMetricsF, QImage and QRegularExpression includes, plus engine Render and Value for makeFont, installFontSubstitutions and engine::Value.

Tests should cover several cases. A header "Площадь,мв*мин" in a narrow column should come out broken after the comma and not shrunk, if the pieces fit. A long numeric value should shrink but never below 5 points. A cell that fits should be left untouched, style included. After a row that shrank, the next row's memo should start again with its original text, style and expressions flag. An AddCalcRichView rich-text object should load the CalcInfo bytes, and should be cleared when CalcInfo is empty or iLong_Calc is below 1.